Per-task log files pile up in the Logs folder. A log whose task is gone from both the download list and the history is never shown and never deleted, so old runs leave such files behind for good. On start, the app should delete the task logs that neither the stored queue nor the stored history still refers to. It must keep the logs of listed tasks, the log of anything queued while loading, and app.log, and the window must not wait on this cleanup.

Today a task's log is removed only when its history entry is removed or the history is cleared, and each id is handed to LogManager::remove on the log queue. Any log that outlives its task stays on disk and nothing looks at it again. Examples are logs from a crash, logs from a manual edit of the store files, and logs from tasks removed some other way. I want a sweep right after AppState::loadStored adopts the history and restores the queue. It collects the ids of the queued tasks plus the history items and deletes every other task log. The deleting runs as one job on the log thread, the same one append and remove use, so it never blocks the UI and stays ordered with writes.

For the edge cases, only files named as a well-formed uuid plus ".log" count as task logs, so app.log and stray files survive. A task enqueued while the files load has to survive too. Its log may already be written, so that is worth checking. There is also a related gap: removing a history entry whose task is still in the list deletes a log the row still shows. I'd make HistoryStore ask the manager which ids it holds, through a guarded callback.

The test stores an earlier run and writes a log for a history item plus 500 orphan logs and app.log. It then enqueues a task while loading, waits, and drains the log queue with a read. The folder should then list exactly app.log, the history item's log and the logs of the listed tasks, which is five names in all.